Survey rows list the rule, outcome and iterations, but they do not carry the rule's number the way single-run records do. Survey output should show that number so rows can be matched to numbered rules. Outputs written before this still need to load and compare correctly without the number.

Today `Of` builds a survey row from a fixed brace list: the rule, then "outcome", then the iteration count, followed by position and period. There is nowhere to put the number columns. The run record is getting `Fields::AddNumber` right after the rule, and survey rows should follow the same layout. Old survey files were written without those columns, though. Any code that rebuilds rows to compare against or re-emit such a file has to produce the old shape, so the number can't be added every time.

I'll add a `numbered` parameter that defaults to true in the header and say in a comment what it is for. The record starts with only the rule. If `numbered` is set, `AddNumber` goes next, and then outcome and iterations are pushed in their old order. Callers that read older outputs still need a look so they pass false. Tests should check that rows have the number columns right after the rule by default, and that with false they match the old column set exactly.